Importing favourites has three problems. It marks names one at a time, so a failure or a lock held by another program partway through leaves some names marked and others not. A long list gives no progress and cannot be stopped. The file is read with no size limit. An import should apply completely or not at all, and it should be cancellable. The window also lacks F1 help, an About box and Ctrl+Q.

Today importFavourites reads the whole file with readAll, parses it, and then loops over the names. For each name it calls importFavourite, which marks it at once and returns an outcome that the loop tallies into added, already and notFound. Each mark takes effect immediately. So when a DbError arrives midway, half the file is applied, and the on-screen marks and the undo list already reflect that half. I want the header to declare four things. ImportCounts gathers the tallies plus the FavouriteChange list in file order. markImportedFavourites runs all the names in one transaction. It returns nullopt on cancel, and nothing is marked after a cancel or a throw. rollBackAfterFailure closes the open transaction. importFavourite then fills ImportCounts instead of acting on its own. The screen and undo list are updated only after commit.

The read should stop one byte past the limit, which also covers pipes and devices that report no size. Busy and locked codes need their own message. I also declare connectHelp and showAbout for the help work. Tests should show that a cancelled or failed import leaves no marks.